A tlusb record picks its path with a bare integer: 0 means the kernel driver and 1 means libusb. Call sites such as tlusb_create_usb(0) don't say which path they mean, and any other value gets through unnoticed. Callers and tests should name the path they want, and the record should keep that path for its whole life.

Right now, tlusb_create_usb(uint32_t useLibusb) stores a flag in tlusb_device. Every kernel entry point, such as tlusb_get_from_kernel_device, tests device->useLibusb to return aErrMode. The header is gaining a per-path table of operations, tlusb_path, with the const instances tlusb_kernel_path and tlusb_libusb_path. The record will hold a pointer to one of them, set when it is created. That makes the literal 0 or 1 at call sites meaningless. The kernel checks become a comparison of device->path against &tlusb_kernel_path. A NULL path makes creation return NULL.

In this file, the two kernel tests RecordOperations and FailingNodeGivesIOErrors pass 0. They now pass &tlusb_kernel_path. The libusb tests, the interrupt test and the stream backend change the same way. The tests should still show that a kernel-path record opens on the node and reads and writes it. The failing-node case should still give its I/O errors.